The task-job detail printer carries its own copies of logic that the general job detail printer also needs. Each copy covers turning a node state into a coloured, translated section title, printing the "Started … ago" line for a running node, and wrapping text as uncoloured output. Each printer file defines its own plain helper, and the running-node line is written out by hand. These copies can drift apart, so the same job could show differently-worded or differently-coloured node sections depending on which printer handles it. The output should stay exactly as it is now, but this logic should live in one place.

Right now DefaultTaskJobDetailPrinter keeps a file-local NODE_SECTION_TITLES map. It maps each state ("failed", "finished", "skipped", "running", "new") to a lambda that calls tr at lookup time and to a ColorCode. getNodesSectionTitle does an at() lookup and colorizes the result. printNodeInfo, for the "running" state, reads details/run-time as an int, turns it into a duration string, and writes it indented by four under "Started {1} ago". The file also has an anonymous-namespace plain helper, and so does the other printer source. None of this is specific to tasks; the base DefaultJobDetailPrinter needs the same title lookup, running-time line and plain wrapper.

I'll move these into DefaultJobDetailPrinter as sectionTitle, printStartedAgo and plain, and give it a SectionTitles type for the map. The subclass keeps its own table but declares it with that type, so each printer can still choose its own wording while sharing the lookup and colouring. I keep the titles as lambdas rather than plain strings because tr has to run when the title is asked for, so the current catalogue is used. This is also why the old comment can go once the shared type says the same thing. After the move, this file no longer uses posix_time, functional or map directly, so those includes come out. The other file picks up the posix_time dependency and a using for locale::format.

The behaviour must not change. An unknown state still throws from at(). A missing run-time still fails through node.get as before. Lines still end with '\n' rather than a flush. Tests should check each state's title text and colour, the exact "Started … ago" line with four-space indent for a running node, and that titles follow a locale change made after startup.